The main editor window is only a bare frame today. It handles opening, closing, storing its rectangle and two menu commands, but it does not hold the editor's panels or timers. Other code cannot reach the window or its controls. The computer keyboard cannot play or release notes, and switching views and laying everything out depends on a helper watching the window's resizes.

The window should own the whole layout: editor, top bar, program genetics, morpher, the two wooden strips, the splash and the global panel. It should also own the timers the editor defers work through, route menu items by name, and keep the layout right during live resizing.

Right now EditX is a thin QMainWindow. It has a constructor, Event_Open (opening width, menu bar, placement from "zeru5rf.ini"), storeRectangle, FileQuit, FilePreferences, the static openingWidth and a closeEvent override. EditorFrame builds VOC, DSPL, WoodL and WoodR on a host widget. It installs an event filter on that host so that every Resize runs ResizeAll. Nothing gives other modules a way to find the window, its timers or its panels. There is no key handling, and view switching lives entirely in EditorFrame.

The window has to become the place where the rest of the editor hangs. The genetics and morpher panels, the splash, the global panel and the timers (Timer1, TimerIntr, TimerNote, TimerED, plus the CC MIDI timer through a getter) all need an owner and a fixed creation order. Callers elsewhere need a lazily built accessor, and code that must not force construction needs a variant that returns nullptr. The splash's close already wants to start Timer1 through that second route. The accessor has to return this window from the constructor on, before buildControls and Event_Open run, so controls built inside can reach back.

I'll make EditX itself implement FrameLinks instead of wrapping an EditorFrame inside it. To avoid two copies of the arrange logic, EditorFrame gets static arrange, dimBrowser and makeView helpers that take the VoicesCont, TopFrame and Wood_Class explicitly. Both EditorFrame::ArrangeEdit and the window's ArrangeEdit call them. arrange keeps the old rule: an index outside 0..kLastIndex that is not kKeepHidden is refused. kKeepHidden dims the browser and sets dispIndex but does not organize. EditorFrame only grabs focus when arrange accepts.

Resizing moves off the event filter. The content becomes a surface widget, the window less its menu bar. It paints the editor background colour, and its resizeEvent calls P3_FunctionsModule::ResizeAll, so live resizing lays out again. EditorFrame then drops eventFilter and its QEvent include. Because the content size is what the layout code reasons about, the window must add the menu bar's height when it sizes itself. The P3_FunctionsModule namespace holds the view numbers (1, 2, 3, 4, 6) and the parked offset. Display_Type stays 0 until the first switch, and iLOADED stays false until the open event has placed and scaled everything. Anything that lays out before then probably needs to check it.

Menu items go into a hash from name to a handler taking an index, so array items share one entry. menuCommand returns false for a name with no handler, and handles lets callers ask first. Key presses and releases track held keys by the note player's codes: z s x d c v g b h n j m for notes, o p for octave, u i for velocity. Any other key maps above the scanned range, so it counts as held without hitting a note. The reply watchdog gets an injectable clock so its timing can be driven by hand. Blocked starts true.

Tests should pin the following. The accessor returns the same window every time, and the nullptr-returning variant gives nullptr before one exists. menuCommand returns false on an unknown name. Pressing and releasing a note key adds and removes its code in heldKeys. ArrangeEdit refuses out-of-range indexes and handles kKeepHidden as described. Resizing the surface re-runs the layout. The watchdog fires or holds off purely by the moved clock.